Launching a program from the shell goes through three separate host calls: a native exec, a start in the host's own DOS emulator, and an exec of the system's DOS emulator. A fourth query says whether the host starts programs itself. Which of these to try, and in what order, is worked out around the hosts rather than in one place. Failures come back as bare error numbers, so the shell cannot tell apart reasons like a missing emulator and a missing display. I want each host handed the whole launch plan and deciding the route the same shared way. The test host should then reproduce every host's behaviour and report which route a launch took.

In the headless host today, HostExec records a native exec. It returns the error set by HeadlessSetExecError if there is one, and otherwise throws a HeadlessExec. HostStartsPrograms just reports a flag. HostExecDos records the DOS command line and returns ENOENT unless the fake host has an emulator of its own. HostExecEmulator always "succeeds" with the emulator flag set. These flags only approximate what the terminal and web hosts do. Their choice of route lives in the caller, so the fake has to be kept in step with logic it does not share, and its failures are plain errno values.

The other hosts now take a single LaunchPlan and ask DecideLaunch, given a LaunchHost description and a system error, for a route and a LaunchFailure. So the headless host should do the same instead of branching on its own. The test double holds a LaunchHost (a terminal after reset), a systemError and a runner outcome, all set through one HeadlessSetLaunchHost call. I could keep separate fake entry points per route, but then tests would check the fake's guesses rather than the decision the real hosts make. Routing through DecideLaunch means one decision table is tested once and reused everywhere.

The order of steps matters. I decide first with no system error. Only if that picks ROUTE_SYSTEM and a systemError is configured do I decide again with that error, so DecideLaunch can turn the refusal into a fallback or a failure. I expect the fallback for something like ENOEXEC is probably the emulator, but that is DecideLaunch's business. If the result is ROUTE_DOS and the runner outcome is not LAUNCH_STARTS, the DOS route fails with that outcome instead. That stands for the host's emulator missing or lacking a display. Every plan is recorded, whether it starts or not, with its route set to ROUTE_NONE when it did not start. HeadlessExec becomes a LaunchPlan plus that route, so tests see the full plan rather than copies of its path and argv. On ROUTE_NONE the failure is returned; any other route throws, as exec would replace the process.

Tests that used HeadlessSetExecError or HeadlessSetStartsPrograms, or read the old path/argv/emulator/dosCommand fields, need updating to the new setter and the plan fields. Tests should pin down four things. A system refusal falls through to whatever DecideLaunch says. A runner outcome only affects DOS launches. A failed launch is still recorded with ROUTE_NONE. And the thrown HeadlessExec carries the chosen route and the DOS command line.